The editor's working state (picks, spinner positions, portal placement progress) is reached through the engine itself. That ties the runtime engine to editing concerns. Editing code, editor pages and tests should obtain that state without asking the engine for it, so the engine no longer has to own or expose editor state.

Today the plot press and move handlers start by taking `engine.editor()` to get the `EditorState` they read and write. That state covers the portal pick stage, door and spot spinners and the current item. The same pattern repeats across the portal helpers, the plot door, plot items and spot pages, and the tests. The state is editing-only, yet it hangs off `Engine`. I want it owned on the editing side, by something like a `CanvasEditing` object built over the engine. Callers would reach it through a free lookup, `editorState(engine)`, declared in the editing header.

A free function keeps every call site a one-line swap and still takes just an `Engine&`, so the handlers' signatures stay as they are. Making every caller carry an editing object would touch far more code. In this file the change is only the include and the two lookups. The rest still uses the engine as before. One edge to watch: the lookup must find an editing object that exists for that engine. Test fixtures that build an `Engine` directly therefore need to create one beside it. A test should check that a press still updates the same state a page then shows.